The phase-row reader still names its locals in camelCase (dG0, dH0, dS0, logAField, logAOffset). The rest of the code and the SystemModel::AddPhase signature it calls use lower snake_case for locals and parameters, so this function stands out. Rename these locals to the project's snake_case style so the code reads consistently. Behaviour must not change at all.

AddPhaseRow reads one phase line. It takes d coefficients from fields starting at 3, then the standard free energy at field d + 3. When TVariability is 1, it reads the entropy from the next field, divides it by 1000, and derives the enthalpy from G0 plus T times S0. When TVariability is 2, it reads the enthalpy directly. In that branch it refuses the row if T is zero, and otherwise derives S0 as (H0 − G0) / T. Either branch moves the log-activity field from d + 4 to d + 5, and that field is read only when Version is at least 2.1. Every step is right. The only problem is that the locals are camelCase. Meanwhile Phase::SetEnergies, SystemModel::AddPhase and the other parameters in the model now use delta_g0, log_a_offset and similar names.

I'll rename the locals to d_g0, d_h0, d_s0, log_a_field and log_a_offset. I'll keep the "d_" prefix short rather than spell out "delta_" here, because it stays close to the old names and the arithmetic stays easy to read. This is a renaming only. Field indices, the T == 0 guard, the division by 1000 and the version check all stay exactly as they are. The existing reader tests should pass untouched. Any test that already checks the derived H0 and S0 for both variability modes, and the zero-temperature refusal, covers this change.